Starting the program today only opens an empty placeholder window titled "Tavrino 2.0". Without a display it refuses to run at all. The real recorder window should open instead. If its counter file or output folder is missing, the user should see why before the program ends.

There should also be a way to record from the command line without a desktop: `tavrino --record SECONDS [--device TEXT]`. It records into the next numbered file and exits. It should print problems to stderr, print the file name to stdout, and return a status a script can check. `--help` should explain the usage.

Right now RunApplication checks DisplayAvailable and, when there is no display, prints a hint about QT_QPA_PLATFORM=offscreen and returns 2. Otherwise it builds a bare QWidget of 410 by 176 pixels titled "Tavrino 2.0" and runs the event loop. Form1 describes itself as the main window, with fixed controls inside a 410 by 176 client area. Its load can throw tavrino::Error for a missing counter file or output folder. Nothing constructs it yet, so the program does nothing useful. The first job is to build Form1, call Form_Load, and catch Error. The catch shows the text through a message box with AppTitle as the caption and returns 1, matching the header's note that the program then ends.

For headless recording I want the command-line path to go through the form's own handlers, not to drive WaveInRecorder directly. Selecting an index in cboDev and calling cboDev_Click, then cmdDo_Click to start and again to stop, reuses the form's existing logic. That covers numbering, file creation, encoder set-up and finalisation in Form_Unload. Anything written separately would drift from what the GUI does. Setting QT_QPA_PLATFORM to offscreen with setenv before QApplication exists lets Form1 be built without a display. The no-display message changes to point at `--record` rather than the environment variable.

The form reports problems through its Prompter. In command-line mode I give it a small console prompter. It writes "tavrino: caption: text" to stderr and counts how often it was called. A count above zero after selecting the device fails the run, and so does any count at the end. The Qt message boxes are installed only for the interactive mode. A load error in console mode goes through the same console prompter, so the headless user still sees it.

With no `--device`, the device should be the one the default source maps to. WaveInRecorder has no way to answer that today. It needs a DefaultDevice method, backed by a waveInGetDefaultDevice call and a backend virtual that defaults to device 0 when any exist. The Pulse backend should probably override it by matching the default source name against its listed sources. If it returns -1, I fall back to index 0 when the list is not empty. With `--device`, the first entry whose text contains the given string wins. If nothing matches, I print the "no device" message and return 1.

Argument parsing needs care. The seconds value must convert completely with strtod (no trailing characters), must be greater than 0, and may not exceed 86400 × 7. An unknown argument, or `--record`/`--device` missing its value, is an error. Errors print the message plus usage to stderr and return 2. `--help` prints usage to stdout and returns 0. During the run, a single-shot timer stops the recording after the given time and quits. A 50 ms watch timer notices when recording has stopped early, for example after a write error or a lost device, and ends with status 1. After the loop I call Form_Unload explicitly, then print the output path, captured from txtFile before starting, to stdout.

Tests should pin the parser's accept and reject cases and the exit codes 0, 1 and 2. With a fake backend they should cover device choice: default, substring match and no match. They should also check that a timed run leaves a finalised file at the printed path, and that losing the device mid-run yields status 1.